Weapon dialogs read their table paths (slots 5, 1 and 2) as they were when the save was opened. If someone corrects one of those paths in Settings, the dialogs keep using the stale path until the file is reopened. A changed path should count from the next dialog on.

Today MakeOpenOptions copies the three weapon table slots into OpenOptions.weaponTables, and ParseDocument stores them in Document::weaponTables. RunForm then reads doc.weaponTables when a dialog loads its table. So the paths are fixed at Open time, while the habitability and other archives stay tied to the document on purpose. The weapon tables are read each time a dialog opens, so there is no reason to freeze their paths in the document. I could refresh Document::weaponTables whenever Settings changes, but that keeps two copies in sync by hand.

Instead I'll drop the field from OpenOptions and Document, along with the weapon_tables.h include here. I'll add WeaponTablesOf(Configuration) beside MakeOpenOptions so the paths are looked up each time a dialog opens. RunForm will take a WeaponTablePaths rather than the Document, and its callers will pass WeaponTablesOf(Config(ctx)). Any other user of doc.weaponTables still needs a look. A test should change a weapon slot after opening a save and check that the next dialog reads the new path.